Several test files each carry their own private helper for listing the files in a temporary folder, and the copies have drifted apart. The import fault tests and the import driver tests list recursively, by path relative to the folder. The replacement-document tests list only the top level, by file name, so they would miss a stray file left inside a subfolder. I want one shared listing that every test uses, so checks such as "nothing extra was left behind" mean the same thing everywhere and cannot quietly drift apart again.

Right now this file defines its own FilesIn. It walks the temp folder with recursive_directory_iterator and collects each entry's path relative to the folder into a std::set<std::string>. The import fault tests use it to take a snapshot before a failing write, rename or removal and compare it with a snapshot taken afterwards. The import driver tests have the same function under the name FilesUnder. The replacement-document tests have a FilesIn that uses a plain directory_iterator and stores only filename(). Three copies of the same idea with two behaviours invite confusion. The shallow one is also the weaker check: anything left one level down goes unnoticed.

I'm moving the recursive version into testing_support as FilesUnder, next to ReadFileBytes and WriteFileBytes, and pulling it in with a using-declaration in each file. I take the recursive, relative-path form rather than the shallow one. It is what two of the three callers already rely on. It is strictly more thorough. For files at the top level the relative path is just the file name, so the replacement tests' expectations keep matching: {"notes.varnook"}, {"shared.varnook"} and {"x.varnook"}. The only difference is that they now also catch leftovers nested in subfolders. I keep the name FilesUnder because "under" says it descends.

In this file the call sites only need the new name. The snapshot before and after the faulted import, the erase of outputName when there is no old document, and the search in ImportReplaceFaultTest for the single extra file left by a failed removal all work on relative paths. That search joins its result back onto dir.path(), so a relative path is the form it needs. I drop the local #include <set> and the now-unneeded helper. The shared declaration returns std::set<std::string>, so its header has to include <set> itself. I should confirm that, because this file still names std::set directly.

An edge case of recursive listing is that directories appear as entries alongside files. A leftover empty folder therefore changes the set, which is what a "nothing left behind" check should catch. Relatedly, the output lock in the replacement code is being tightened to refuse holding a lock when a folder sits where the output document should be, since a folder cannot be replaced by a document. That case is worth a test that the recursive listing can check properly.

No test here changes meaning except the replacement-document ones, which become stricter. After the move they should all still pass, and each of them still confirms that the folder's contents are exactly as expected after the operation or the fault.